The map page's camera tree now uses the shared drag-and-drop tree control in place of its own device tree, and the map page tests have not caught up. They still include the old tree header and ask whether a camera drag is in progress the old way. Their simulated drags also press and move in the same instant, which the shared control may not accept as a real drag. The tests should drive the drag the way a hand does, ask the shared control whether it is dragging, and stop repeating the same map-and-two-cameras setup in three tests.

The map page tests drag a camera from the tree onto the canvas with real window input. They press on the item's row in the tree viewport, move a short way inside the viewport, then move over the canvas and release. One test checks afterwards that the tree is no longer dragging by calling IsCameraDragging on the old MapDeviceTree. The tree behind the page is now the shared DragTreeCtrl, so the include and that query have to follow it. The query on the shared control is IsDragging.

The harder part is timing. Every move in the tests arrives right after the press, with no delay, so its time stamp is barely later than the press. The shared control probably takes the time between press and move into account before it treats the gesture as a drag and not a click or a stray twitch. I need to check how it decides before relying on that. If it does, an instant flick never becomes a drag, and every test that drops a camera fails before reaching anything it means to check.

I don't want to loosen the control to suit the tests. The threshold exists for real users, and the tests should act like one. So the Move helper gets an optional delayMs that defaults to -1 and is passed straight to QTest::mouseMove, which keeps today's behaviour for every existing caller. QTest uses that delay to advance the event time stamp, so the move looks like it came after the hand rested. The first move inside the viewport in DragFromTree waits 100 ms. The later moves over the canvas stay immediate, since by then the drag is already running. I should confirm that 100 ms clears whatever the control requires.

The test where the camera is dropped outside the canvas needs the same pause on its in-viewport move. Without it, no drag ever starts, and the check that no icon appears passes for the wrong reason. With the pause, a drag does start and is then released back over the tree, which is the case the test is meant to cover. The other end stays the same: after a real drop onto the canvas, the test expects the control to report that it is no longer dragging.

Three tests open with the same six lines. They store a map, add the group "Hall" with cameras "Door" and "Yard", build the page, and drag Door to (100, 100). I'll move that into one fixture helper that returns both camera ids as a pair, which each test unpacks with a structured binding. That needs the utility header. The offline/alarm/rename test then drags Yard to (300, 100) itself, and the other two keep Yard off the map, so the helper's comment should say that Yard is not placed. Pulling the setup together also keeps the new drag timing in one place through DragFromTree, so it does not have to be copied into each test.

What the tests should pin down stays the same. A real drag from the tree puts the icon at the drop point with the camera's name, saves it at the right coordinates, and leaves the tree not dragging. A drop outside the canvas creates nothing. The lock and the viewer role still refuse edits to an icon that got there by a real drag. Other test files are moving their camera and window-input helpers into shared fixtures. Later this file could probably use those shared mouse helpers too, but that is not needed to make these drags start.